The modern-format recovery tests repeat the same steps three times: build a card, copy files onto it, quick-format it, scan, check every file comes back whole, then check again on a medium with no file system. Any fix to that sequence has to be made in each copy. The built-in samples are also checked in two separate tests, and only the tool-made files and ffmpeg movies get both checks in one place. I want one shared routine used by all three cases, so each kind of file goes through exactly the same checks.

Right now `ModernFormats` is only an alias for `test::CardFixture`. The built-in `samples()` are covered by two tests. `AFormattedCardGivesEveryOneBack` calls `makeCard(64, 8, 16)`, writes each sample under its own name with `FatPutFile`, quick-formats, runs `ScanDisk` with `EveryTypeSelection()`, and calls `expectAllBack`. `AMediumWithNoFileSystemGivesEveryOneBack` calls `expectAllBackWithoutFileSystem`. The tests for tool-made files and ffmpeg movies each hold their own copy of the card sequence followed by the no-file-system check. Those copies differ only in the name prefix they give the card files, "F" for one and "M" for the other.

The card steps use `makeCard`, `image`, `cache`, `ui` and `context`, which all come from the fixture. A free function like `expectAllBack` would have to take every one of them as a parameter. So I'll turn `ModernFormats` into a class that derives from `test::CardFixture` and give it a protected member that takes the file map and runs both the formatted-card check and the no-file-system check. Each test then only builds its map and calls that member. I'll define the class after `expectAllBackWithoutFileSystem` so the member can call it directly.

The samples get one test, `EveryKindComesBackFromAFormattedCardAndFromNoFileSystem`, which replaces the two separate ones. It is a little less fine-grained: if the card part hits an ASSERT, the no-file-system part never runs in that test. The tool-made and movie tests already accepted this, and having the same path for every kind of file is worth more here.

On naming, the shared routine writes each file as "F" plus a running index plus the original name. That gives the samples prefixed names instead of bare ones, and the movies "F" instead of "M". Neither matters for the checks. `expectAllBack` reads every found file from the cache and matches on content, so the names on the card only need to be distinct inside one image. The index guarantees that even if two maps share a name. I still need to check that `FatPutFile` copes with the longer prefixed names for every sample entry. The tool-made tests already write names in this form, so it probably does.

`ASSERT_TRUE` and `ASSERT_EQ` inside a void member only return from the helper, not from the test. Since the helper is the last statement in each test, a failure still stops at the right point and marks the test failed. Inside the helper, the failed ASSERT skips the scan and both content checks, which is what the inline version did. Both checks use the same `cache`, and `expectAllBackWithoutFileSystem` runs its own command against `image`. That order is the same as the tool and movie tests use today, so I'm not adding any new interaction between the two checks.

No production code changes. What the tests must still pin down is that every sample, every tool-made file and every ffmpeg movie comes back byte-identical after a quick format of a 64-sized card with the 8 and 16 parameters, and also from a medium with no file system. The checks stay the same; only where they are written changes.